The interval statistics table and the floating cursor box of the time-share and K-line charts still draw straight onto a device context. They frame themselves with a private GDI helper. The time-share chart paints its pictures through its chart painter and then reaches past it to draw the box on the DC. As a result these tables cannot be painted or recorded through the painter, and the box's drawing cannot be tested as part of the chart. I want both tables to draw through the chart painter, framed like the charts they sit over, and I want the chart to paint its box through the same painter.

Today CDistractStatTable and CInfoTable derive from CBaseTable and override Draw(CDC*). Each one calls CBaseTable::Draw and then FrameTable, a file-local helper that selects a one-pixel solid pen in scheme colour 3 and a null brush and draws a rectangle round m_rect. CInfoTable::Draw also calls InitColors first. On the chart side, CPriceVolObj::Draw builds a CDCPainter and runs Paint. After that it sets TRANSPARENT background mode on the DC and calls m_pInfoBox->Draw(dc) when the crosshair is on and the mouse is in the chart. The box is therefore the one piece that bypasses the painter, so a recording painter never sees it.

I'll base both tables on a shared framed chart-table class that paints a table through CChartPainter: background fill first, cells, and the frame last in scheme colour 3 with a hollow fill. CDistractStatTable then needs no drawing override at all. CInfoTable overrides Paint only to call InitColors before delegating, so it keeps picking up the scheme's colours and font at the moment it paints. Putting this in one base class is better than copying FrameTable into a painter version in each file, because the frame now lives in one place.

CTimeShareInfoBox's pure virtual changes from Draw(CDC*) to Paint(CChartPainter&). CTimeShareInfoTable forwards to m_table.Paint when the table's rect is valid; the old null-DC check has no counterpart. CPriceVolObj::Paint paints the box last, under the same crosshair-and-mouse condition, and Draw reduces to just running Paint. Tests with a recording painter should pin down several things: the background fill comes first and the frame rect comes last; the interval table draws each cell's text right-aligned with 2px insets in colour 25 and font 1, and empty cells are skipped; every cell gets its grid polyline; and the time-share box appears in the chart's own painter output only while the crosshair is on.